The scroll benchmark and the accessibility-bridge benchmark program each define their own copy of the benchmark's app options. These are owner "bench", in-memory history and no media engine. Both copies are meant to describe the same application, so they can drift apart silently. The options should be defined once and shared, so both programs build exactly the same benchmark app.

Today the scroll benchmark keeps a file-local bench_options() in its anonymous namespace, and bench_scroll uses it to build the LumeApp. The accessibility-bridge program holds a byte-for-byte duplicate for its make_app(). That program already borrows bench_home_library from the scroll benchmark's header, so the home library is shared but the options are not. The fix is to move the function out of the anonymous namespace into the entry namespace as bench_app_options, declared in the scroll bench header next to bench_home_library and carrying the comment that explains it.

The header then has to include the app options header, since it returns LumeAppOptions by value. The bridge program drops its local copy and its owner_history_store include, and calls entry::bench_app_options(). Leaving a copy in each translation unit would be simpler, but it is exactly the duplication to remove. The behaviour stays the same: owner "bench", an in-memory history for any owner string, engine None. No test should need to change. It is probably enough to check that both programs still build and that the benchmark results match the previous ones.